When a parameterised startup test fails, gtest prints the case as a dump of the struct's raw bytes. ListDefault and SliderDefault cases in the list and slider default checks are hard to tell apart. Each failing case should print a short, readable name, so the broken list or slider is obvious at once.

ListDefault and SliderDefault are plain structs used as TestWithParam parameters, and neither has a printer. When a case fails, gtest falls back to printing the object's bytes. That output says nothing about which list or slider is at fault. ListDefault already carries a name, and SliderDefault carries a SliderId, so each case already holds something a person can read.

I'll give each struct a friend PrintTo taking the value and an ostream pointer. Being a friend defined in the struct, ADL finds it without my touching any namespace. I'm not writing an operator<<, because that would work on any stream and could clash elsewhere. PrintTo only changes what gtest prints. ListDefault prints its name. SliderDefault prints NameOf(s.id), which is probably the shared helper the other test files use, so I still need to check that it is visible here. The file also needs <ostream>. To check it, I'd make one case fail on purpose and see that its name shows up in the output.